The capability text ("2", "2+", "*") is converted in two places that disagree. The link editor ignores blanks around the text, but the text store does not, so " 2 " reads as unknown there. Both should share one conversion so they cannot drift apart.

This file defines its own CapabilityText and ParseCapability. ParseCapability compares the raw text to exactly "2" and "2+", so any surrounding blank turns the capability into Unknown. The configurator keeps a near copy: the same CapabilityText, plus CapabilityFromText, which trims with znstring::TRIM first. I could just add the trim here, but then there would still be two copies waiting to diverge again. Instead I'll put one pair next to the mail-status helpers in the link record module, declare it in the header with a comment on the blank handling, and delete both local copies.

This file then needs the link record header, which it probably already includes; I'll check. The configurator's callers of CapabilityFromText have to be renamed to ParseCapability, and its header declarations go away. The existing capability test moves to the link record tests. It should pin " 2 " to 2 and "2+" to 3, with "*", "", "3", "2++" and "+" all giving 0. It should also cover the text direction for 2, 3, 0 and 7.